When the loops after the second go at once, each takes one thread. If there are fewer of these loops than threads, the other threads sit idle, and the step takes longer than running the loops one after another with each using every thread. That path should only be taken when there are at least as many such loops as threads. Also, a failure to allocate a thread's own cell field should be reported as the failure of the loop that needed it, not arise apart from any loop.

Today full_forward_calculation sends loops from ILOOP == 2 up to last to LOOP_SOURCES whenever last - ILOOP >= 1, the hook is set and the run is not linear without time constants. It does not look at the thread count. In loop_sources_at_once, parallel::ordered_for gives each thread one loop at a time. So with few loops and many threads, most threads do nothing, while the serial path would have let each loop use every thread in its own inner parallel work. I will count the loops as middle = last - ILOOP + 1. I keep the old lower bound as middle >= 2, which equals last - ILOOP >= 1. I also require middle >= parallel::thread_count(d.threads), so the same thread count decides both paths. The other helper, add_to_cells, will also use thread_count for its team size instead of reading omp_get_max_threads directly, so the two places cannot disagree.

The second part is the per-thread CELL_FIELDS. Right now the factory lambda given to ordered_for resizes B0X, B0Y and B0Z to LDH. A bad_alloc there happens outside any loop body, so it is probably not recorded against any loop's output. I will have the factory return an empty CELL_FIELDS. The loop body will resize each array on first use, when its size is not LDH. Any failure then surfaces inside a loop, after factorRecords and complete have been reset, and counts as that loop's failure. Later loops on the same thread skip the resize. A thread that never gets a loop probably never allocates at all.

Tests should check three things. With fewer middle loops than threads, the loops run one by one and give the same results. With at least as many, LOOP_SOURCES is still called. And a reused thread field keeps length LDH across loops.